Downloads of the catalogue and of firmware packages through the package cache are not judged against the maker's signatures. A copy served from the cache, or one freshly received, is used as is. We want every such fetch to be able to have its content (size and SHA-256) checked before it is stored in the cache or handed to the caller. A refusal should propagate to the caller. Also, when the server answers with more than the size limit allows, the fetch should not silently fall back to an older cached copy as if the server were unreachable.

Today `Fetch` does four things. It refreshes the cache and looks up a kept entry, then runs the download with conditional extras. On a 304, or on a transport error while a copy is kept, it takes that copy through `useKept`. On a 200 it calls `keep`. `FetchFile` and `FetchLines` wrap it with their own take and keep steps. Nothing in this path lets a caller judge the bytes. The start-up flow now opens a trust repository and wants a content check applied to the catalogue and the package, so the cache layer has to carry one through.

I'll give `Fetch` an optional `TContentCheck` and a `received` callback that reports the length of what a 200 brought. `Fetch` itself only sees the `TDownloadResult`, and only each wrapper knows where the body went. `FetchFile` can report the written file's size with `QFileInfo`, and `FetchLines` can report the byte array's length. Another option is to have each wrapper call the check inside its own take and keep lambdas. That would duplicate the logic and make it easy to check one path and forget the other. Keeping the call in `Fetch` means both the kept and the received paths are judged in one place. `FetchFile` and `FetchLines` gain the check as an extra parameter, which the catalogue code passes down.

Placement matters. For a kept copy, the check runs inside `useKept` after `take` has confirmed the stored size and hash. It is given `kept->Size` and `kept->Sha256`, and it runs before `cache.Touch`, so a refused copy is not marked as freshly used. For a 200, it runs after the status test and before `keep`, so a refused download never reaches the cache. Whatever the check throws simply propagates. In `FetchFile`, though, the downloaded file already sits at `fileName` when the check throws, so the caller needs to treat that file as unusable. I still need to look at how the caller cleans up.

The `TooLarge` case is separate but related. At present any non-cancelled `EHttpError` with a kept entry falls back to the offline copy. A server that answered with an oversized body was reachable, so presenting its old cached copy as offline would be misleading. That is even more true now that content is being judged. I'll add `!e.TooLarge()` to that condition, so such an error goes on to whatever follows the catch instead of returning the kept copy.

Tests should check three things. First, a kept copy reached through a 304 or an offline fallback calls the check with the entry's size and hash, and a throwing check leaves the cache untouched. Second, a 200 calls the check with the received length and the result's SHA-256, for both the file and the lines variants, and a throwing check prevents `Store` or `StoreBytes`. Third, a too-large error with a kept entry does not return that entry. Passing no check must behave exactly as before.